The Bead Counts window and the chart's spotlight disagree in two cases.

First, if I select a colour's row and that colour then disappears from the chart (say I fill everything with another colour), the chart stays dimmed. No row is selected to explain why.

Second, Show Only Paint Color changes the spotlight, but the table's selection ignores it. Clearing a row selection should also fall back to what that menu asks for, not to showing every bead.

Separately, totals should use the singular for one, so "1 bead" and "1 colour" rather than "1 beads".

Today ShowSelectedColor reads the selected row's colour back from the model's DecorationRole as a QColor and converts it. When nothing is selected, it passes nullopt to ShowOnlyColor. SelectShownColor runs after a refresh to put the selection back. It formats the spotlight colour as hex and scans column 1's display text for a match. If the colour has no row it just returns, so the spotlight stays on a colour the chart no longer has, and the chart stays veiled. Its own comment says only that a refresh starts the table afresh, and nothing else clears the spotlight. Nothing reacts when Show Only Paint Color sets the spotlight from the frame, and an empty selection always means "show all", which undoes that menu.

I'll give the model direct lookups instead of round-tripping through display roles. RowOf scans Entries for the colour, and ColorOf returns a row's colour. SelectShownColor then finds the spotlight's row. It selects that row, or clears the selection when there is none, and in that case it resets the chart to whatever the frame would show without a row. I considered clearing the spotlight to nullopt outright, but that would override an active Show Only Paint Color. The form instead gets a ShownWithoutRow callback, and the frame fills it from its paint-colour state. The frame also has to call a new SpotlightChanged when that menu toggles, and that wiring is on the frame side. I still need to check where the menu handler lives.

Selecting rows from code fires selection-changed, which would re-enter ShowSelectedColor and fight the spotlight. A FollowingSpotlight flag guards that window. ShowSelectedColor also checks that the selected row is still below rowCount before calling ColorOf, because ColorOf indexes Entries unchecked. When the selection becomes empty and a menu colour applies, ShowSelectedColor calls SelectShownColor so the menu colour's row lights up again.

The pluralising helper already exists twice as a local Plural. I'll hoist it to a shared CountText next to ColorHexText and use it for the form's total, the shopping total and the SVG legend total.

The tests should cover two scenarios. In the first, select blue, fill the chart red, and expect one row, no selection, no spotlight and undimmed red. In the second, turn on Show Only Paint Color with blue and expect blue's row selected. Clicking red should spotlight red, and ctrl-clicking it off should return to blue with blue's row selected. Turning the menu off should leave no spotlight and no selection.